When a MIDI recording gets more input than the ring can hold, messages are lost silently. The user then sees a take that looks complete but is not. After recording, the status message should say how many messages were dropped, so the user knows to record again.

Today, while a recording ring is set, CMidiInput::Receive pushes each message into the ring. It also calls the receiver for every message, so the chord handling runs per message during recording as well. The ring keeps a dropped count, but FinishRecording resets the ring without reading it. Nothing records the loss. I will copy m_ring->GetDropped() into a new m_recordDropped member before m_ring.reset(). I will expose it through GetRecordDropped() so that ApplyTake can add a note to its message when the count is above zero.

I keep the count on the controller, not in the take, because dropping is a property of the ring. It also lets the count last after the ring is gone. It keeps the value of the last take, which is fine because it is read right after the take is applied. Receive changes too: while recording, the receiver is skipped and thru still plays. This means the backend thread spends no time per message on the receiver during recording. I should still check what the chord display expects while it gets no messages.

A test should pin down three things. An overfilled ring reports a nonzero count after finishing. A normal take reports 0. The receiver is not called while a ring is set.